Right now the program only recognises memory card files ending in .PS or .MCD. Cards saved by emulators, DexDrive, VGS and PSP/Vita come in other formats, and their files are refused when passed on the command line. Examples are .mcr, .srm, .vmc, .gme, .mem, .vgs and .vmp. Every card file extension should be accepted, in any letter case. Disc images and action-replay saves use .bin and .psx. Those should still be turned away, so that opening a non-card file never loads it as a card.

Today IsCardPath says yes only when a path ends in .ps or .mcd, whatever the case. The command-line opener in the store relies on it, so "other.mcr" is skipped even though it is an ordinary emulator card. The dialogs are also moving to a set of container families (raw, DexDrive, VGS, PSP/Vita), each with its own extension list in FactsOf(kind).Extensions. The recognised extensions should come from that same per-container list. A second hard-coded list in the command-line code could drift out of step with the dialogs. I expect that the union of every container's extensions, compared case-insensitively against the completed suffix, is enough.

The edge cases come from how the current check works. It matches the text literally, and I want to keep that. A trailing space ("card.ps ") or surrounding quotes should still fail. A bare ".ps" should still pass. "card.mcd/x" must fail, because the last component there is not a card file. "cardps" has no dot and must not match. ".bin" and ".psx" are shared with disc images and action-replay saves, so they stay out of the set even though some card tools use them. "card.mc" flips to true, since .mc is one of the emulator extensions in the new set.

The test table needs to grow to cover a representative from each family in mixed case. That means mcr, mc, srm, vmc, vm1, psm, ddf, sav, mci, gme, mem, vgs and vmp, plus the negatives disc.bin, card.psx and card.txt. The test name should change from "PsOrMcd" to "ACardExtension". The store test, which checks that the command line opens only card paths, should now expect "other.MCR" to open. It should also show "disc.bin" and "save.psx" being skipped, together with the quoted name.